The status bar output has two problems. Some of its glyphs, such as the hourglass and the pause and stop symbols, show as hex boxes on a default desktop, because common fonts like DejaVu Sans do not draw them. Also, nothing in the bar tells a running timer from a paused or stopped one, so a paused readout can look the same as a running one. The bar should use glyphs those fonts draw and should show which state the timer is in.

Right now symbolGlyph keeps a local table of five name–glyph pairs and falls back to a box for an unknown name. redactedText hardcodes the full-block character. The hourglass, pause and stop glyphs are ones DejaVu Sans and DejaVu Sans Mono lack, so the bar shows hex boxes for them. I'll move the table into the header as kSymbolGlyphs, using glyphs those fonts draw: a quarter-filled circle as the timer dial, a double bar for pause, and a filled square for stop. I'll also add kUnknownSymbolGlyph and kRedactedGlyph there, so the bar-line code can use the same constants instead of copying the literals.

For the state, I'll derive it from the reading itself rather than passing the widget's State through, since the backends only see the tree. If the reading ticks, the timer is running. Otherwise I look for a linked item whose pieces include the pause glyph, which also means running. A linked play glyph means paused. No control at all means stopped. The lookup builds a Piece from the glyph string, which probably only matches plain text pieces, and that is the intent. Bar-line output then marks the readout and sets alt and class from this state, so the golden tests need updating. A test should check that each widget state reads as itself, including stopped at zero elapsed. Tests that expected the old glyphs also need updating.